Opening a design file whose box-type name carries a huge 32-bit length prefix makes the program try to take that length at face value. A file of a few blocks, even a sparse one that really holds 4 GiB, can push the loader into allocating or reading gigabytes. If memory runs out during a load, that failure should not escape as a crash. Real names must keep loading. Absurd lengths should be refused from the prefix alone with the usual "Unexpected file format." message. Running out of memory should be reported the same way, with the open document left untouched.

The type name in a design file follows a marker of three 0xFF bytes, preceded by 0xFF 0xFE 0xFF for 16-bit characters, and then a 32-bit length. As far as I can tell, the loader today probably sizes a buffer from that length and then reads into it. Nothing stops a prefix of 0xFFFFFFFF from asking for 4 GiB, or 8 GiB in the wide form. A sparse file makes such a file cheap to produce, and an ordinary short file can carry the same prefix. A std::bad_alloc raised on the way may also go straight out of Load instead of becoming a file error.

I want a fixed cap on the stored bytes of the name. I am setting it at 64 KiB, exposed as DesignFile::kMaxTypeNameBytes so tests and callers share one number. It counts stored bytes, not characters, so the wide form allows 32768 characters. The check has to run on the prefix before any allocation or read. An alternative is to compare the prefix with the file's remaining size. That does not help here, because a sparse file really does have that many bytes, and reading them is exactly the cost to avoid. A plain cap is simpler and bounds the work regardless of file size.

Separately, Load should catch std::bad_alloc anywhere in parsing. It should turn that into the same "Unexpected file format." result and build the new design aside, so a failure leaves the current one in place. That matches how the document already behaves when a load fails: the design and title stay as they were.

For tests, I am building the file from DesignFile::Store of a default SpeakerDesign. I cut it after the first 56 bytes, splice in the marker, the prefix and the name bytes, and then append the last 58 bytes of the stored file. For the sparse cases I write only 1000 name bytes and extend the file with resize, so the rest is a hole. The data rows pin the bounds exactly: 65536 and 32768 wide load, 65537 and 32769 wide are refused, and both 4 GiB cases are refused. On success the name length is checked. Each 'S','S' pair becomes one 16-bit character that takes 3 bytes in the std::string, so the expected size is three times the length. On refusal, a counting FileSystem wrapper, installed through ScopedFileSystem, must see at most 4096 bytes read. That shows the refusal came from the prefix and not from reading the hole.

For memory exhaustion I am replacing the global operator new in the test binary, along with the matching operator delete overloads. An atomic threshold makes any larger request throw, while everything else goes to malloc. Loading a 60000-character name with the threshold at 32 KiB must fail with the format message and leave a Vented() design bit for bit. Once the threshold is cleared, the same file must load again. That proves the failure was memory and not the file.

One existing test writes a long.spk with a 100000-character box type followed by junk bytes. That name would now be refused for its length, so the test would fail for the wrong reason. I am setting it to exactly the cap so it keeps exercising what it was written for.